Every line a load reads begins with a keyword that has to be found in the catalog. Today the reader copies that word into a buffer, puts it in capitals and NUL-terminates it, then hashes the whole string to probe the name table. That work repeats on every line, and the keyword's default kind still needs a separate lookup. I want the catalog to find a word in place, given its start in the line and its length, and to return the same rows and default kind as a plain scan of the tables. Loads should get cheaper without any change in results.

Right now the name index hashes a NUL-terminated string with FNV-1a into 512 slots. Each slot holds a name pointer and its hash, and a probe walks the slots comparing with same_name. CatalogName carries only first_row and first_alias, so whoever needs the default kind still has to go through catalog_lookup_name. On the reader side, Keyword copies up to a 32-byte buffer, and skip_word and the character tests each branch on every byte. A keyword read by position and length cannot be looked up without first being terminated somewhere.

No table name is longer than CATALOG_NAME_MAX, which is 8 bytes, so a name fits in a uint64_t when its bytes are packed. I will key the slots on that packed value. Zero can mark a free slot, because no name is empty. A probe then costs one multiply-shift to pick the slot and one integer compare. The name does not need to be terminated, and a slot can also hold the default row's kind. I could keep FNV and add a length-bounded variant, but it still has to compare strings on every probe. With packed keys, 256 slots are enough, since that stays above the 171 names. If a table name ever grows past the limit, its lookups would silently fail. To stop that, building the table calls a non-constexpr function in that case, and the constant evaluation fails the build.

The edge cases sit in name_key. A length of 0, a length above the maximum, and a NUL anywhere in the bytes all give no_key. A null pointer must give kind -1 as well. Above all, the key must use exactly length bytes and never read past them, because the word sits inside a longer line. The find stays case-sensitive, and capitalising the word remains the reader's job. In the reader, Keyword keeps a buffer of CATALOG_NAME_MAX + 1 and records where the word ends. A 256-entry class table replaces the per-character branches, and skip_word goes away.

The test needs an independent oracle, so I will write one as a first-match scan over shape_catalog and alias_table. For kind it uses the existing scanned_lookup helper, and it gives kind -1 when the word holds a NUL. The inputs are the existing names_to_try, and for each catalog and alias name also its lowercase and mixed-case forms, the name with its last byte cut, the name with its last byte doubled, and the name followed by a NUL. On top of that come eight random single-byte edits from a fixed-seed mt19937, which keeps any failure reproducible.

Each word is followed in memory by "NPN 0 1 2", so an over-read would turn into a false match. I will assert all three fields against the oracle, and check that catalog_find_name agrees on the rows for NUL-free words. A floor of more than two thirds found guards against an oracle that finds nothing. Finally, a null pointer and a zero length must both give kind -1.